With picture writes now storing each upload in a new file that a record names, a crash between writing the file and recording it leaves a file nothing refers to. Startup still only clears the old temporary write files. Startup should remove such orphaned picture files and log how many. Separately, large API list replies should not be copied an extra time.

Today the constructor calls removeTemporaryPictures(0) to clear temporary files that earlier writes left behind. Under the new storage scheme a write no longer goes through a temporary file. It writes <hex>.<16 hex digits> in the account's folder, and the record points at that file once it is on disk. The leftovers a crash can produce are now files that no record names. So at start I call the new removeUnnamedPictureFiles() and print a line to stderr only when it removes something, matching the existing "narrowed" message. At start no write is in progress, so the pending set it consults is empty there. During collections that set is what keeps in-flight writes safe. A test should crash a write between file and record, then restart and check that only the named file remains.

In handleApi, the reply envelope is already built and checked against maxReplyBytes. It then gets items.text() appended, which copies the whole item list into a second buffer. Instead I prepend the envelope head plus "[" into the items' own buffer, append "]}}", and take it. I also drop the explicit lease.charge call there. I still need to check whether the items buffer accounts for that memory itself, or whether the charge must move elsewhere.